Every start of the command-line tool declares the full option set of every command, even though a single run only ever uses the one command its line names. That declaring is most of the start-up work, so even a trivial invocation pays for all of it. The tool should start faster by skipping the options of commands the line does not name. Nothing visible may change: the chosen command must still parse and validate exactly as before, its help must be complete, and the lists of commands in help and usage errors must still show every command with its description.

Right now parse_command_line builds a CommandTable and a CLI::App, then calls declare, which walks every command family. Each family's add_command makes the subcommand, enters it in the table, and returns a CommandDeclaration. On that declaration it adds positional arguments, options, text options and flags, and chains settings such as required, type_name, envname, excludes, needs and require_one_of. All of this runs for every command on every start, while one parse only reaches the subcommand the line picks. Building CLI11 options, with their validators and env bindings, is where the start-up time goes.

The point I rely on is that a command can only be chosen by its name appearing as a word on the line. So the table can keep the line's words: argv from 1 up to argc. A command whose name is not among them gets no options. Its subcommand still exists with its name and about text, so the command lists in help and in usage errors do not change. A word that merely matches a command name without choosing it, such as an option value, only means that command gets declared when it need not be. That costs a little time and nothing in behaviour. The check is by name alone, so it probably over-declares a same-named command in another group, which is harmless too.

I could make every family check the table and skip its own declarations, but that puts a branch in every declare function and is easy to forget. Instead, CommandDeclaration carries a with_options flag. add_option, add_flag and the text-option variants return an empty OptionDeclaration when the flag is off. OptionDeclaration gets a default constructor and a null option_, and each setting returns at once when option_ is null. Then the families' chained calls run unchanged and do nothing. excludes and needs must also check other.option_. require_one_of must return early when either side is empty, because it also installs a callback that would otherwise fire against options that do not exist. The text-option overloads must not push into texts_ when options are off, or the entry would point at texts that are never parsed. add_command passes table.declares_options_of(name) into the CommandDeclaration. The constructor default of true keeps other callers, and tests that build a declaration directly, on the old behaviour.

I still need to look at whether any family does something with command() directly, outside these wrappers. That could be a positional or a callback added straight to the CLI::App, and it would still be declared. It is harmless, but it would be missed savings, or a hidden dependence on options that are now absent. The envname setting does extra work after option_->envname, so it needs the same early return ahead of all of that.

Edge cases. With no words at all, no command gets options, and the usage-error path that shows the top level still works from names and about texts. A help request such as "cmd --help" names cmd, so its help is complete. A group named on the line gets its own options, and its inner commands only when they are named too. That is what its help listing needs.

The test should set up a table with declare_options_only_for on a line that names one command. It should then declare a named and an unnamed command, using the whole range of settings on the unnamed one: a typed option, a required text option that needs it, a flag, and require_one_of. It should check that the named command has its option, that the unnamed one has only its help switch and no texts, that the named one has one text, that the help listing still mentions the unnamed command's about text, and that a line for the named command parses.